Loading a model mixes file parsing with GPU texture creation, so import cannot be run or tested without a live graphics context. It can also crash the game: the bundled assimp crashes on some malformed OBJ material libraries, for example one that names a texture before any material. Reading a model file should become a step that only produces data (meshes, materials, vertices, indices and the texture files they need) and runs headless. OBJ/MTL input should be limited to what the game's models actually use, so a bad file can no longer crash the importer. Rendered results must stay unchanged.

Right now `Model`'s constructor calls `loadModel`. That runs assimp with triangulation, smooth normals, flipped UVs and tangent calculation, then walks the node tree. `processMesh` skips meshes without vertices and builds `Vertex` entries, filling tangents only when there are texture coordinates. It flattens the faces into indices and calls `readMaterial`. It then collects diffuse, specular and height-slot textures in that order, and each texture goes straight through `gpu().materialTexture`. Parsing and GPU work are interleaved down to the texture cache, so none of the import can run in a test without a GPU, and a fuzzer feeding it files would need one too.

The crash comes from assimp 5.2's MTL parser, which writes through a null material when a texture statement comes before `newmtl`. A few other unexpected statements trigger it too. Checking the returned `aiScene` cannot help, because the fault happens inside `ReadFile`. The input has to be changed before assimp sees it. That means a custom IO system that serves `.obj` and material library files with only the statements the game uses, drops lines containing NUL, and starts a library at its first `newmtl`. Other formats should probably pass through unchanged.

So I am moving all assimp work into a new `ImportedModel::read`. It returns plain data: the directory, plus one `Piece` per mesh with name, material, vertices, indices and a list of `TextureFile` entries (path and type name). `Model` keeps only what touches the GPU. It walks the pieces, turns each texture file into a `Texture` through a small `texture` helper that reuses `texturesLoaded` by path, and emplaces the `Mesh`. I considered adding guards inside the current `Model` code instead. That would leave the GPU coupling in place, and the IO filtering would still have to live near the importer anyway. A clean data boundary also matches how image and sound decoding are being pulled out of `Cubemap` and `SoundEngine`.

Several behaviours have to carry over exactly. `readMaterial` draws from `core::processRandom()` twice per mesh, even when the name overrides metallic and roughness. Those draws must happen in the same node-traversal order, or every later mesh will look different. The overrides for "metallic", "rough", "Cube" and "note" must stay as they are, and so must the diffuse, specular, normal order of textures. The cache keeps its current semantics: a hit returns the first loaded `Texture` for that path, including its original type name. When the import fails, the old code logged and returned, leaving `directory` empty and no meshes. `ImportedModel::read` probably needs to return an empty result with an empty directory so `Model` ends up the same. I still need to confirm that. The old directory rule, which used the whole path when there was no slash, is odd, and I'd rather keep it unchanged than quietly alter it here.

`Model.hpp` needs its declarations updated. `loadModel`, `processNode`, `processMesh`, `loadMaterialTextures` and `readMaterial` go away, `texture` comes in, and it includes the new header instead of assimp and `Random`. The build must compile the new source, and any tests that reached those private helpers need a look.

Tests should read the game's models through `ImportedModel::read` with no GL context. They should check mesh names, vertex and index counts, texture order and types, and the material overrides. They should also check that two draws are consumed per mesh, in order. Malformed material libraries should load without crashing, including a `map_Kd` before any `newmtl` and a library with stray statements. Lines containing NUL should be dropped. A missing file should yield no meshes.